The switch in AlignedRects crams each case label, its assignment and its break onto one line. That breaks from the project's formatting style. Other files being brought into line at the same time show that style: includes in regular groups, and lines rewrapped to a common column limit. The alignment code should follow the same style so the source reads consistently and future edits produce clean, minimal diffs. Behaviour must not change.

Right now, in AlignedRects, each TAlignCommand case sits on one line: LeftEdges, RightEdges, Tops, Bottoms, HorizontalCentres, VerticalCentres, SameWidth and SameHeight. Each one sets left, top, width or height from the lead rect and then breaks. After the switch, Bounds(left, top, width, height) rebuilds r. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, which is probably why this file is touched along with the other files that get reordered includes and rewrapped string concatenations.

The cleanest fix is to let the formatter's layout stand: each case label on its own line, then the assignment, then break, each indented under the label. I'm not adding braces or turning this into a lookup table. That would be a real rewrite, and the goal is formatting only. The expressions must stay exactly as they are, including the integer division by 2 in the centring cases and lead.Right - width / lead.Bottom - height for the far edges, so rounding doesn't shift. The switch still has no default case, and I'm leaving that alone. The existing alignment tests, if there are any, should pass unchanged, which is the check that this is purely cosmetic.